The session that the front end owns holds what the checker needs but not what a program run needs. There is nowhere to keep the call stack of running subprograms, a record of the last run for "Ανασκόπηση εκτέλεσης", the console page, the data text that ΔΙΑΒΑΣΕ reads when "Άντληση δεδομένων" is on, breakpoints, the speed setting, or which run commands the tool bar and menu should offer. The status bar is also not tracked. The interpreter needs all of this in one shared place so that it, the front end and tests agree on the state of a run.

The Session today holds the source lines, the checker's tables, the run-time variable store symtable2 with its quickIndex and currentActivation, the last parse result and the evaluator's ParseCache. RunFlags covers step mode, pause, ignoring breakpoints, fast subprograms, watch evaluation, whether the check passed, and the current row and line. The stopRun hook lets the reporter halt a run. Nothing holds the activations of a run, so the interpreter code I am writing for ΚΑΛΕΣΕ and functions (ExecuteCall, checkDepth, nameFormals) has no frames to push or count against kMaxCallDepth. The declaration code has no frame whose formals it can bind. There is also no home for trace records, console output, the data text or breakpoints.

The project's rule, stated at the top of this header, is that subsystems are operations over a Session. So I am adding the run state there rather than keeping a separate interpreter object the front end would have to carry too. The new members are a CallStack, a TraceLog, a ConsoleState, the data text, a set of breakpoint lines, and a small struct saying which run commands are enabled. The interpreter also has its own per-row view of the tables (the op of each row, cached symbol ranges). I forward-declare that as ExecState and hold it through a shared_ptr, which is how ParseCache is already held, so this header does not depend on interpreter headers. The run's start creates it.

RunFlags gains the line of the last breakpoint stop, with -1 meaning none, and the speed track bar value, 1 to 5, starting at 5. It also gains the execution timer's on flag and interval, and the data option. The command defaults matter. Check, run, running while ignoring breakpoints, and the flowchart start enabled. Pause and stop start disabled, and review stays off until a run has started. The variables table's pop-up options, show types and show changes, both start on. The store code already reads showChanges before it asks the UI to select changed rows. Breakpoints are 0-based editor lines while row Line fields may count differently, so every comparison between them needs a look to get the offset right. A set gives ordered, duplicate-free lines.

The status bar has been written straight to the UI. I want its text and icon kept in the session, with icon 0 meaning none. A SetStatus helper beside ReplaceEditorLine and SetProgress stores both and then calls statusTextChanged and statusIconChanged. That way the front end can repaint from state, and tests can read what the engine last reported.

Tests should check that SetStatus updates both fields and fires both notifications. They should check the defaults of the command set, the store options and the new RunFlags fields. They should also check that adding the same breakpoint line twice leaves a single entry. Call-depth tests belong with the call code, but they rely on calls.frames starting empty in a new session.